Two comparison benchmarks each carry their own copy of a console reporter that records every benchmark's rate so that `main` can print our-versus-reference ratios afterward. One copy reads `bytes_per_second` and the other reads `items_per_second`; apart from that they are identical. The duplication means a fix or tweak to one can silently miss the other. We want one shared reporter that each benchmark points at the counter it cares about, with the same console output and ratios as before.

In this parser benchmark, a `RateReporter` in the anonymous namespace subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it looks up the `bytes_per_second` counter on each run. It keeps the value under `benchmark_name()` when the run is an iteration run, did not error, and has the counter, and then hands the runs on to the base class. `Rate` returns 0 for a name it has not seen. The decoder benchmark has the same class, differing only in the counter name `items_per_second`. The counter name is the only variable, so I will move the class into a shared `RateReporter.h` and pass the counter name to its constructor. I considered a template over the name and a virtual hook, but both are heavier than one string member for the same result.

In this file, I drop the local class and the `<map>` include, add the header include, and construct the reporter with `"bytes_per_second"`. I keep `<string>`, since `main` still builds names with `std::string`. The decoder benchmark gets the matching edit with `"items_per_second"`. The shared class must keep the exact filtering (skip errors and non-iteration runs such as aggregates) and the 0 fallback, so the ratio printing behaves as it did. A typo in the counter name would silently give zero rates, so a check should confirm that running each benchmark still prints nonzero rates and ratios. It should also confirm the console table is unchanged.